The workbook reader lists only worksheets, so a workbook-wide named range (a named block of cells) cannot be queried as a table. Users who address their data by such names, the way a database driver allows, get nothing. I want each named block listed by its plain name after the sheets, with its first row as the titles.

Today selectSheet maps a listed name to a worksheet index and reads the whole sheet. It takes the first non-empty row as titles, always starts at column 0, and spans m_cells.columns. Meanwhile value() bounds columns by m_cells.columns. A named block is a window into a sheet, so the reader has to remember where that window begins and how wide it is. I therefore add m_firstColumn and m_columnCount next to m_titleRow, and reset all three in close() and selectSheet. The title loop and value() then use the offset and the width instead of the sheet's full width. Names come from the workbook's namedRanges() and are appended to m_listedNames after the sheets, so a listed index at or beyond the sheet count picks a range. For that range I read its sheet.

Edge cases: a block can extend past the cells that hold values, so I clamp its last row and column to the sheet's extent. I also floor both counts at zero, which means a range that lies wholly past the sheet's last row and column yields no titles and no rows. Hidden, built-in and formula names are already filtered out in the workbook parser. Lookup is case-insensitive, probably, given how the test asks for "tariffs". A test should open a LibreOffice workbook holding a named block. It should check that the listed names end with that name, and that reading it returns exactly the block's rows with nulls where cells are empty.